The Win32 shim has GlobalSize and LocalAlloc but no GlobalLock or GlobalUnlock, so ported code that locks global memory before use cannot link or run. Both are needed, behaving as Windows does for fixed memory, including their GetLastError results.

An HGLOBAL here is the block pointer itself, with a header that HeaderOf finds and validates, and GlobalSize already relies on that. Blocks never move, so locking can simply hand back the same pointer, with no lock count and no separate handle table. That is simpler than counting locks, which the layout probably never needs. HeaderOf also rejects bad input such as a null or foreign pointer. In that case GlobalLock sets ERROR_INVALID_HANDLE and returns nullptr.

GlobalUnlock needs care. On Windows, FALSE is the normal result once nothing is locked, and callers tell success from failure through GetLastError. So it always returns FALSE, setting ERROR_SUCCESS for a valid block and ERROR_INVALID_HANDLE otherwise. A test should check several things. GlobalLock on a freshly allocated block returns that block. GlobalUnlock returns FALSE with last error ERROR_SUCCESS. Both calls report ERROR_INVALID_HANDLE for a bogus handle.